Finding the row ends in a Paipai upload file works only from a path on disk, so it can't run on a file that is already open or on an in-memory buffer. Row splitting should work on any open readable device, and path-based callers should behave as before.

Right now PaipaiRowEnds takes a path and passes it to ForEachUploadUnit, which opens the file itself. That forces every caller, and every test, to go through the filesystem. The shared helpers are moving to take a QIODevice: ForEachUploadUnit now expects an already open device and only seeks to the header end. So PaipaiRowEnds has to take a QIODevice& and pass it straight through. I keep the path overload as a thin wrapper that opens a QFile read-only and returns nullopt if the open fails. Existing callers stay unchanged, and this mirrors what TaobaoRowEnds does. The alternative of only adding a byte-array form would mean reading the whole file into memory, which works against the piece-by-piece reading.

Everything else stays the same: counting tabs, the header offset, and appending the final end. A test should run PaipaiRowEnds on a QBuffer holding a header plus rows and check the offsets. It should also check that a device which can't seek past the header returns nullopt, and that a missing path still returns nullopt.